The header that describes a durable set's record claims a fixed order of steps and a rule for when a set counts as stored. Neither matches how sets now settle: a set stands once its commit record is renamed. The header should stop stating this, so readers are not misled.

Today the header comment says every temporary is flushed, then each copy is written, the files renamed and the copies removed, with the commit folder last each time. It also says a set stood once its commit folder held its copy, or once one of its files held its new copy with its temporary gone. The behaviour the tests now pin is different. A store that fails on the commit folder's record before that record is renamed returns -1 and leaves the old bytes. Once the record is renamed the set has stood, and a failure after that still returns 0 with the new bytes and nothing left over. Copied folders and folders that cannot be read add more cases that the old paragraph does not describe.

I could rewrite the paragraph to match, but the exact ordering and the standing rule would then sit in a second place that has to track the implementation, and it has already drifted once. So I keep only what stays true here: the record format and that the first line's place is the set's commit folder. The full rule probably belongs beside the code that enforces it, and that needs a look.

While I am here I shorten the comment on ReleaseDurableFolders to a trailing one-liner, matching SetDurableStepHook. Its meaning stays the same: it lets go of the stores' folders as the engine shuts down. The tests already call it to stand for the next start.

Nothing here compiles differently. The tests to rely on are DurableSets, which fails just before and just after the commit record's rename, and the copied-folder and unreadable-folder cases.